The rules for where a line starts, how long a line break is, and which positions fall inside a CR LF pair or a surrogate pair live in several places. The receive store has its own copies. Its test keeps a third copy of the line-start rule and spells out the CR LF and surrogate checks by hand. The test also assumes each hex token is 3 characters wide. If any one copy drifts, the store and its test can agree with each other and both be wrong. Each of these text rules should have a single definition that the store and its tests both rely on.

Today ReceiveStore::isLineStart works out line starts on its own. Position 0 or anything before it is a start. So is the position after '\n', and the position after '\r' when the next character is not '\n'. ReceiveStore::breakLength returns 1 for '\n', 2 for '\r' followed by '\n', 1 for a lone '\r' and 0 otherwise. The test file has its own helper, isLineStart(text, at), that repeats the line-start rule over a QString. It decides line ends by comparing against '\n' and '\r'. It checks that the dropped boundary does not split a CR LF or a surrogate pair with two separate QVERIFYs. It also hardcodes 3 as the width of a hex token, both where it reads back tokens in scratchFileIsPrivateAndSealed and where it estimates held bytes in fullDiskDropsOldestKeepsNewest.

The real problem is duplication. The test's helper is a reimplementation of the very rule it checks. A change to the store's notion of a line start, for example around a trailing '\r' at the end of the data, would have to be made twice. If only one side changes, the test stops describing the store. The literal 3 ties the test to the hex formatting without naming it.

I will gather these rules into one small TextUnits header in terminal/receiveview. It will hold isLineStartAt and breakLengthAt, both templated over anything indexable with at() and a size. That lets them work on both a QString and the ReceiveStore itself. It will also hold isLineBreak for a single character, isInsideUnitAt for a position that sits between '\r' and '\n' or between a high and a low surrogate, and kHexTokenChars. ReceiveStore::isLineStart and breakLength become one-line forwards, and the test calls the same functions. I could instead have the test call the store's members directly, but the test also needs these answers for the plain model string, not only for the store. A free template serves both.

The edge cases need care. The test's helper treats a '\r' at the very end of the text as ending a line, because it checks at == text.size() before reading text[at]. The store instead relies on at(position) returning a null QChar past the end. The shared version has to keep both behaviours: a trailing '\r' is a line start after it, and position 0 is always a start. The old surrogate check was waived when the position was a line start. A surrogate never follows a line break, though, so a single "inside a unit" test covering CR LF and surrogate pairs says the same thing. I need to check that isInsideUnitAt handles position 0 and the end of the text without reading out of range. The test calls it only when dropped < all.size(), but dropped may be 0.

Other users of the hex width, probably the hex formatter itself, should take kHexTokenChars from the same header, and I still need to look at where the 3 is defined today. For the tests, the randomized matchesAPlainString comparison remains the main check. It must still agree with lineStart and lineEnd on input containing lone '\r', CR LF, '\0' and emoji. The drop-boundary assertion must hold at every step. The disk read-back checks must pass with the named token width.